The workout-run tests cannot see spoken announcements. The shared test double records the numbered cues and the music requests, but the runner now drives the real sequence engine in tests instead of a stub, and that engine plays announcement files. Those files go to the real output, so tests can't check what was said, in what order relative to cues and music, or what happens when an announcement file can't be played. The double should capture announcements and the fallback tone in the same ordered record as everything else, and it should be able to simulate an unplayable file.

Today DeroulementEnregistre derives from SonsEnregistres. It overrides jouer to push cue numbers into `joues` and `journal`. Its constructor installs a music observer that appends each request ("non", "oui") to `musique` and `journal`, and the destructor restores the previous observer. The tests used to replace `moteurSequence` with a lambda that bumped NumSequence and started the clock. They are moving to the real engine, checking g().NumSequence and Label16 instead of a call counter. Once the real engine runs, announcements get played, and nothing in the double sees them.

The runner's announcements go through an output interface, SortieAnnonces in runner/annonces.h, with jouerFichier(chemin) returning whether the file played and jouerTon for the tone. I'll make the double implement it as a second base. In the constructor I register it with definirSortieAnnonces and keep the previous output. The destructor puts that output back before restoring the music observer, so each test leaves the globals as it found them.

jouerFichier appends the full path to a new `annonces` list. It writes "annonce " plus only the file name into `journal`, because the folder is a temporary directory and comparisons should not depend on it. It returns a public `fichierLisible` flag, default true, so a test can make a file unreadable. jouerTon logs "ton". vider must also clear `annonces`.

Tests should check that cues, music requests and announcements land in `journal` in the order they happen. With `fichierLisible` false, they should check whether "ton" follows the announcement. That depends on what the runner does when jouerFichier returns false, which I still need to check in annonces. Existing tests that compare the whole journal may now see extra entries and need a look; the countdown test already compares only the first element.